Two formatting routines each turn a floating-point magnitude into its significant digits and decimal exponent with their own copy of the same to_chars-then-parse code. We want that conversion to live in one shared place, so both formatters produce digits the same way and a fix to one reaches both. Their output must not change.

FloatToStr currently writes the magnitude to a 64-byte buffer with std::to_chars in scientific form at 14 digits after the point. A local SplitScientific then collects every decimal digit before the 'e' and reads the exponent with from_chars, skipping a leading '+'. FormatFloat in the result formatter does the same work inline at 17 digits, with a 128-byte buffer and std::find for the 'e'. The two copies can drift apart, so I'm moving the conversion into a shared ToScientificDigits(value, precision) that returns a struct with digits and exponent. FloatToStr calls it with 14, and FormatFloat calls it with 17.

FloatToStr still strips trailing zeros from the digit string, so it takes a mutable reference to the struct's digits instead of a const one. I pass the signed value and rely on the helper to take the magnitude itself. That needs checking, and so does whether the long double overload keeps FormatFloat's full precision. NaN, infinity and zero are still returned before the call, so the helper only sees finite nonzero input. Tests should pin down unchanged output at 14 and 17 digits for negatives, tiny and huge exponents, and values that round up to the next power of ten.